Several delete actions in the start organization code each build their own "are you sure" warning dialog with Yes, No and Cancel, and each then checks that the answer is Yes. This duplication makes the confirmation behaviour easy to drift apart. It should be shared, so every delete asks the same way and proceeds only on Yes.

DeleteStartTimeBlocks currently calls MessageDlg with the translated STR_SURE_TO_DELETE_BLOCKS text, mtWarning and mbYesNoCancel. It returns false unless the result is mrYes, so both No and Cancel abort. DeleteStartNumbers repeats the same pattern with its own text. I am moving this into a small shared helper next to ErrorCause. It takes the already-translated question, so the caller keeps ownership of the Tr key and its fallback text. It returns true only for Yes.

I keep the dialog type and button set exactly as they are. A plain yes/no bool hides the button set, but both callers already treat No and Cancel the same way, so nothing is lost. The helper has to be declared in the shared header so both files can see it. A test should confirm that Yes proceeds and that No and Cancel both return false, with no database work done.